The plan store should save ok.ini by replacing the file once per save. Today a crash or power loss in the middle of saving a plan, shifting it, or restoring it could leave ok.ini half-written. ok.ini holds the lesson plan, including Date, SResidual and the other keys. Each of these operations should land as one whole-file replacement, so a reader sees either the old file or the new one. The tests should pin this down, and keep checking that every key is saved in its fixed order and encoding.

The plan store tests currently check only the final contents of ok.ini and what restorePlan returns: the GB18030-encoded bytes, key order, and values after saveMay, shiftPlan and restorePlan. They would still pass if the store rewrote the file several times per operation, say once per key through an ini setter. A half-finished series of writes is exactly what would leave the plan inconsistent if interrupted. The bell store tests get the same treatment, with Bell.ini and ok.ini each replaced once. So the rule I am enforcing is one replacement per file per logical save.

To observe this I use a test helper, FileReplacements, constructed on the temp folder. It exposes byName(), a count of replacements per file name. I create it only after setup. In the shift/restore test that means after savePlan and the first readStoredPlan, so the count starts at the operation under test. It should read 1 after shiftPlan and 2 after restorePlan, because restore counts on top of shift. The final restorePlan, which returns false, has no count check after it. The helper probably watches the directory for renames into place. The store code itself then has to write through a temporary file and replace ok.ini in one step, if it does not already. That part of the store still needs a look.

I keep the existing byte-level expectations, so the single write still produces the same CRLF-terminated GB18030 layout. I also rename the first test so its name states the one-write guarantee.